The whole-console tests decide whether the console is connected to a pump by asking the main window object for an internal connected flag. An operator never sees that flag. What they see is whether the menus are usable. The tests should judge "connected" and "lost the pump" by that visible state, so they keep meaning the same thing as the window's internals are reshaped. They also need to follow the composition's accessor for the real Qt main window, which is being renamed. The tests must still cover the single hang-up box, the window staying visible, and reconnecting to a second pump.

This file drives the real composed console against simulated pumps. After opening through the port box, it asserts `w.connected()`. When a pump hangs up, it waits for `!w.connected()` for up to 5000 ms. After reopening on the second pump, it asserts `w.connected()` again. It checks that the window survives through `console.mainWindow().isVisible()`. Alongside those checks it already asserts the operator-visible consequences: `w.menus.file` and `w.menus.pump` disabled after the hang-up, and `menus.file` enabled after the reopen.

The need is that `connected()` on the window is an internal query, not behaviour. The menus are what the operator sees, and they are what these tests are really about. The same query appears in the pseudo-terminal tests, the simulated-pump test and the stream bench, so I want one shared predicate that reads connection from the menus. It will live in a common test-support header that every caller includes. That is better than inlining a check on `menus.file.enabled()` in each place, because the definition of "menus released" then sits in one spot. I still need to settle exactly which menus it inspects.

The composition's accessor for the Qt window becomes `mainWindowView()`. The visibility check here has to use that name, as the composition test does. Elsewhere the Qt harness members are renamed to `window`, `qtSerial` and `qtPollTimer`. None of those are used in this file, but the other callers must move together or they will not build.

Edge cases:
- The wait-for-disconnect now polls the negation of the helper, so the helper must turn false as soon as the hang-up handling greys the menus.
- The existing `QTest::qWait(800)` followed by the one-box count still guards against a storm of boxes.
- In the second test, the pump hangs up while the port box is open, and the new port is chosen from that same box. The final check has to see the menus released again, only after the reopen.

Each test should still pin down:
- exactly one box whose text contains the device path followed by " 已断开";
- the main window staying visible;
- the File and pump menus disabled, then the File menu re-enabled;
- the chart position advancing after reconnection.